When a mod download is killed partway through, or a mod is dropped from the modpack, the partial files stay in the profile's mod folders. Later runs never clean them up. Before a mod sync checks or downloads anything, these leftovers should be cleared out so stale partial files don't pile up or get mistaken for real ones.

Today download_mods_parallel builds its task list, works out the total for progress, and goes straight to the VerifiedFiles record in "mods" and counting what is already present. Nothing removes the temporary files that an interrupted earlier run wrote. Nothing removes files left for a mod that has since been dropped from the pack either. The vanilla installer has the same gap. I'm adding the shared sweep from download_leftovers there too, right after its folders are created.

I want the sweep to run before the verified record is read and before any presence check, so that no leftover is ever counted. Which folders to sweep depends on where the entries put their files, not only on "mods". So I collect every task's path and let mods_download_folders derive the folders from the profile dir and those targets. That keeps a custom entry folder from being missed. The header comment on download_mods_parallel needs updating to say this.

A test should kill a download midway, run again, and check that the leftover in "mods" and in an entry folder is gone before the new download starts, while finished mod files stay untouched.